Saving a take straight from the camera trusts whatever frame size the camera reports. Every writer sizes its frames from that, so a nonsense width, height or metadata size can break the save. The transfer also runs ahead of the writer, so data can pile up in memory when writing is slow. When the transfer fails or the camera goes away mid-save, the frames already received are dropped, and the error does not say how far the save got. Wanted: reject bad frame sizes at the start, keep the transfer paced to the writer, keep what already arrived, and report progress in the error.

In `FileSaveJob::startImpl` the take's geometry is accepted as is. The writer is started, and the reader's `readyRead` is wired to the worker's `writeChunk` through string-based `SIGNAL`/`SLOT`. There is no feedback from writer to reader. When the reader reports `readFailed`, the job calls `m_writer->finish(FinishedError, error, false)`. A cancel with any state stops the reader and calls `m_writer->finish(state, QString(), true)`. In `onFinished` the job only copies the writer's error when there is one, so the reason the job itself was given can be lost. The text never says how many frames made it out.

The geometry problem comes first because everything downstream depends on it. When the source is a camera take, I check the take before the writer starts. The metadata size must be non-negative and no larger than `FrameLimits::MaxMetaSize`. For any format other than `Util::FormatCsv`, the image size must be positive and pass `FrameLimits::validGeometry` for width, height, image size and metadata size. A CSV save needs only metadata, so demanding a picture would wrongly refuse it. On failure the job ends with "bad frame size from camera". The take's geometry also has to reach the reader, so I pass the image and metadata sizes to an `AbstractTakeReader` through `expectRecords`. The reader can then refuse a reply whose per-frame sizes differ from what the take promised, rather than let the writer slice records at the wrong stride.

For pacing, the reader needs to know how far the writer is. I connect the writer's `framesWrittenChanged` to `setFramesWritten` on the take reader. The reader re-runs its chunk reading whenever the count moves, so it can hold back records until the writer catches up. Together with a bounded read buffer on the reply, network reading stops rather than memory growing. The VORN file reader has its own pacing, so this hookup applies only to the camera reader. While I'm touching the `readyRead` connection, I move it to the function-pointer form so a signature mismatch fails at compile time.

For failures, I want the writer to finish what it holds and then stop, not abandon it. So `readFailed` calls `m_writer->endInput(error)`. In `cancel`, the `FinishedError` case means the source went away. There I ask the take reader to `handOnArrived` whatever it already buffered, stop the reader, and call `endInput` with the job's error. Other cancel states keep the old stop-and-finish path, which still discards. `endInput` and `handOnArrived` are new on the writer and reader side and need to exist there with these meanings. The writer workers are being reshaped around `writeRecords`/`completeOutput`, so that side probably carries it.

In `onFinished`, the error text prefers the writer's error and falls back to the job's own `error()`. If the job was in `Saving`, it appends " after N of M frames", using `m_writer->framesWritten()` and `frCnt()`. A job that failed before saving, such as on the geometry check, gets no such suffix, which is right because nothing was written.

Tests should pin down several things. A camera take with a zero or oversized image size fails to start with "bad frame size from camera", while a CSV save of the same take does not fail for lack of an image. A negative or oversized metadata size is refused for any format. A read failure partway through leaves the already-received frames in the output, and the error ends with the written and total frame counts. A `FinishedError` cancel behaves the same way, while a plain user cancel still discards. The reader does not hand on more records than the writer's progress allows.